Our particle brush code and tests write host flag and enum values as bare numbers, such as 0x2 for the X-ray shading flag or 8 for "interpolate added hairs". A wrong bit is hard to spot, and each reader has to look up what the number means. Every use should name its meaning.

In this test, the rotation check turns on X-ray by writing shading_flag with static_cast<int16_t>(0x2) and setting xray_alpha to 0.5f. The brush code makes the same test in brush_view_is_xray, but through its own file-local constants such as kShadingFlagXray. So the meaning of the bit lives in more than one place, and each copy can drift from the others. I am moving these values onto the host view descriptors as named members like Host3DView::shading_flag_xray. The brush code and every test then read one definition. That beats a shared test header, because the production code uses the same values.

The value stays 0x2, so the test's behaviour does not change. The cast to int16_t is still needed, since the field is a short. The same sweep covers the other spots that use bare numbers: the brush scene's set_xray, the stroke driver test, the interpolate flag set to 8, the edit key world flag, and the EDIT_POINT_* and EDIT_KEY_* names in the color brush. The existing tests are the check. They should pass with only their bare numbers renamed, especially the brush_view_is_xray case table.